The main window wires up its menus, shortcuts, buttons and shortcut help from separate hard-coded lists, and it reports each kind through its own event. One table of commands should drive all of them, so that every surface stays consistent and a command is declared only once.

Today `CreateMainWindow` takes only the `MainWindowEvents`, and `MainWindow` builds its own controls. That is why the events interface carries a separate method for each kind of input: menu commands, shortcuts, button clicks, quit, status and priority choices, and a few more. I want the window to receive its commands from the app layer as a `std::span<const CommandControl>` and report them all through a single `CommandChosen(Command)`. The platform header comment has to say that the window keeps each control as its own, because a span only borrows. The window should copy what it needs and not hold the span.

That signature change reaches every platform: `DesktopPlatform`, `ScriptedPlatform`, `ScriptedDesktop`, and the header declarations. It also reaches every caller. Application, the bench fixture and the tests, including this move-task test, now pass `CommandControls()` and need the command table include. For this test the behaviour is unchanged. The move dialog should still stand over the main window, and the test pins that down with the real command set in place.